The `list` verb of mksetup reports a setup's strings and checks the payload CRC, but it says nothing about the executable as a PE file. It does not report whether the header checksum matches the file's contents or whether the resource checksums are consistent. It also does not report whether the file carries a signature. A setup whose checksum or resources no longer add up still lists cleanly. `list` should report all three, and it should fail when the file checksum or the resource checksums are wrong.

Today `RunListVerb` prints the strings and then checks the payload CRC. If that check throws, it prints the mismatch and returns `kToolFailure`; otherwise it returns 0. It never looks at the PE structure. The shared PE parsing has been split out, with `ParsePeImage`, `DataDirectory` and a byte-vector resource reader. So I can read the file once with `ReadWholeFile` and reuse those helpers rather than parse headers again in this verb.

The integrity listing goes in its own helper, called only after the CRC check passes. It reads the stored checksum at `image.optional + peCheckSum` and compares it with `ComputePeChecksum`. When they differ it prints both values, so the output shows what the file actually adds up to. It hands the resource tree to `ChecksumProblem`, which returns an empty string when the resource checksums match. It looks up the security directory and prints whether a signature is present and how many bytes it takes, or "none".

A missing signature is information, not an error, so the return value is only "checksum matches and no resource problem". A file without resources or with damaged PE data should throw from the parser and land in the existing catch, which prints `mksetup: ...` and returns `kToolFailure`.

Tests should cover three cases. An intact setup reports matching checksums and exits 0. A setup with one flipped byte outside the payload reports the computed checksum and fails. A signed file shows the size of its signature.